The About dialog shows no logo today. It should show the application's installed icon, drawn sharp at the dialog's own size. When the app runs from the build folder, where no icon is installed, it should fall back to the window's icon so the dialog is never blank.

Right now show_about passes gtk_show_about_dialog only the product name, version, description and help URL, so the dialog has no logo. The icon is probably installed under the identity's identifier, context.identity.identifier. If so, "logo-icon-name" lets the theme render it at the dialog's size instead of scaling a bitmap. A build-folder run has no themed icon, so I check gtk_icon_theme_has_icon on the default theme first. If it is missing, I pass the window's pixbuf from gtk_window_get_icon through "logo".

The property name and its value change together, so one varargs call chooses between them. I hold the value as a gpointer: the icon name as a char pointer, or the pixbuf. The window may have no icon at all, so gtk_window_get_icon can return null. Passing a null logo should just leave it out, but that is worth a check. A test should open the dialog both with the icon installed and without it, and confirm a logo appears in each case.